The settings-file reader silently cuts what it reads. Lines, keys, values and section headers past fixed lengths lose their tails, and a section whose name is too long cannot be found. The writer also puts keys and values out exactly as they are, so some entries come back changed on the next read. Examples are a value with a leading or trailing space, a value that starts with a quote, and a key that starts with "[". Scenario maps and option files are now written back section by section, so a load and save must keep every entry exactly, whatever its length or content.

Today the text parser copies each line into `line` with a cap of `kMaxLine`. `ParseEntry` then cuts the key to `kMaxKey` and the value to `kMaxValue`. The header it looks for is `"[" + section_ + "]"` cut to `kMaxHeader`. `ParseAllSections` uses the same caps, and `ListSectionsOf` cuts at `kMaxSectionLine`. On the write side, `WriteTo` emits `key = value` with no care for how the reader will treat it. That was tolerable when the file was only read. Scenarios now keep sections they do not understand as whole `SettingsFile` objects and write them back, and maps may hold any number of props. Any truncation or reshaping on the way through is therefore data loss on save.

The cause on the read side is simply the caps, and I want them gone rather than raised. A larger limit would still fail on some file, and nothing after the copy needs a bounded buffer. With the cap gone, the header no longer needs cutting either. A long section name then matches its own header in both `ParseText` and `ParseAllSections`, and the latter can look up the header directly.

`ListSectionsOf` only cares about lines starting with '['. Without a cap, copying every entry line in full would be wasteful on big maps. So I test `start[0]` before assigning and skip everything else. The trailing `\n`/`\r`/space loop already removes what the old single '\r' pop did, so that special case can go. The result for header lines is the same as before, just without the length cut.

The write side is the subtler half. The reader trims the right side of values and drops leading white space from keys. It also treats a line starting with '[' as a header, and it takes one trailing '\r' as part of the line ending. So `WriteTo` has to adjust output in exactly those cases. A key beginning with '[' gets a leading space, which the reader strips, so the key comes back intact rather than becoming a header. A value that starts with '"' or starts or ends with white space gets wrapped in quotes. `ParseEntry` already handles a leading quote. I still need to confirm that it strips exactly one quote pair and keeps inner quotes, so that a value like `"x` round-trips. A key with an empty value that ends in '\r' gets a second '\r', so after the reader eats one the key still ends in '\r'. When there is a value, the key's trailing characters sit before " = ", so that case does not arise the same way. Plain entries are written exactly as before, so ordinary files do not change on save.

Other code leaned on the caps and needs a look. The options reader probably no longer needs its own 30-character limit, since longer numbers now arrive whole. Any caller that assumed keys or values were bounded should be checked for fixed-size copies.

Tests should pin down several things. Lines, keys and values well past the old limits must read back in full. A section with a very long name must be found by `ParseText` and by `ParseAllSections`, and listed in full by `ListSectionsOf`. A write-then-read round trip must return the same entries in these cases: a value with leading or trailing spaces or tabs, a value starting with a quote, a key starting with '[', and a bare key ending in '\r'. Finally, a plain entry must still be written as `key = value` with no added quotes or spaces.